Loading a project with several large strings files can use far more memory than needed. Files are read and parsed ahead on worker threads, and every worker may be holding a whole file's text and entries at the same time. With a few big files in a project, peak memory is many large files' worth, even though merging only needs them one at a time. Loading should keep the total size of files being read and parsed at once within a bound. A file larger than that bound should still load, on its own. Results and row order must stay the same as a sequential load.

Today OrderedWork hands out items in order. A worker waits until there is room (m_room > 0), claims m_next, and runs the work. take(i) runs item i on the caller's thread if it is next, and otherwise waits for it to finish. The only limit is a count of items ahead, so nothing stops several huge files from being in flight together. I want the constructor to also accept a weight per item and a budget. The pool then tracks the weight currently running and starts the next item only when nothing is running or when the running weight plus the next item's weight fits the budget. Letting an item start when m_running is 0 means an item heavier than the whole budget still runs, alone, and cannot stall the loop.

The claim-and-run sequence is now needed in both runWorker and take, and each must add the weight before the work and subtract it after. So I factor it into one runNext helper. That also closes a gap: take used to skip the notify after finishing, and now it notifies like the workers do. take can no longer simply run item i when it is next, because the budget may be full. It therefore loops. It returns if i is done, runs i if it is next and may start, and otherwise waits on m_changed. Finishing any item notifies, and that frees budget for it. Workers wait on the same combined condition.

The caller has to pass file sizes as weights, probably measured with the same QFileInfo call it already uses for total bytes, and a budget in bytes. I have to check how weightOf treats an empty weights vector, so existing callers keep their unweighted behaviour. Tests should pin down three things: an over-budget item runs alone, the running weight never exceeds the budget when two or more items are running, and take on a blocked next item completes without deadlock.